A WYSIWYG atom can have both the bidirectional and the output mode bits set, and a fuzzed model file does exactly that. Its sweep then loops until the pass limit. That atom should finish sweeping with its output enable tied to VCC, and a debug message should say the invariant does not hold.

In mls_sweep, the output branch releases the OE port when it is in use and tied to VCC, unless GNX_WYSIWYG_KEEP_VCC_OE is set, and then reports a change. The test comment says the bidirectional step ties that enable high. When both mode bits are set, the two steps undo each other on every pass, so the sweep never settles. I guard the release with is_bidir(). A bidir atom keeps its tied enable and the output step reports no change, so the next pass is a no-op. I could reject such files at load, as the dynamic-atom check does, but a caller can legitimately set both bits. So the sweep has to tolerate them, and I only log at debug level 2.

A test should set both modes and sweep once, which changes things and leaves OE tied to VCC. A second sweep should return false with OE still VCC. The test should also check that the debug text "\"not both bidirectional and output\" does not hold" appears. The netlist-check table and the fuzz reproducer list also need this case, listed as loading and sweeping.